In the test helper `Distinct`, the map of known per-section rows (the timed MOVE command and the MOVESOUND entry) is rebuilt on every pass of the loop over lines. It sits next to the `values` table but is not shaped like it. It should be defined once, beside `values`, so the helper reads consistently. The rows it produces must stay exactly the same.

`Distinct` walks the lines. For each START#/END# pair whose section has the kLines shape, it inserts a row between the two markers: a fixed row for MOVE or MOVESOUND, otherwise a generic one. The `rows` map holding those two fixed rows is declared inside the loop body, after the `continue` checks. So it is built again for every line pair that gets that far. It is constant data, like `values`, which already sits above the loop. Building it inside the loop is wasteful, and it also hides the data inside the control flow.

I'll move `rows`, with its comment, up beside `values` before the loop. I'm not changing its contents or the lookup. The choice of row, the insertion position (`i + 1`) and the generic fallback string all stay as they are, so output is identical. The loop condition and the `continue` checks are also untouched. No other code should need to change. The existing tests that rely on this helper should still pass. They are enough to confirm that MOVE and MOVESOUND still get their specific rows and that other line sections get the generic one.